Now that the tray menu's dialogs (options, about and the like) can open while the main window waits for the online playlists, the job can finish while such a dialog is up. Its warning about playlists or tracks that could not be read is then lost or clashes with the dialog, because a dialog of the window lets no second one show. The warning should reach the user after the dialog closes. Only the latest warning matters, since it tells the current state, and nothing should show once the window is closing.

Today EndOnlineJob builds the unread text and calls ShowInfoTip with kPictureWarning straight away, whatever the window is doing. That used to be fine, because the comment in OnTrayIcon said the menu's dialogs did not open while the window waited for the online job. The comment now has to say that those dialogs do open over the waiting window. So a job can end while DialogRuns() is true, and the tip then meets a running dialog that allows no second one. The fix belongs where the warning is shown, not in the job.

I am adding a helper that shows the tip at once if no dialog runs. Otherwise it stores the text in a UI-thread member and overwrites any earlier text, since a later warning describes the present state. The window is disabled while a modal dialog runs, so WM_ENABLE with a non-zero wParam is the signal that the dialog is gone. I route it to a handler and return false so default processing continues. The handler must not show the tip inside the dialog's close sequence, because re-enabling happens partway through tearing the dialog down. It therefore posts through RunOnUiThread and checks again inside the posted call. If the window is closing (m_closing), nothing is held, or another dialog has opened in the meantime, it does nothing, and any held text waits for the next enable. The window also gets enabled when its own wait ends. DialogRuns() should be false then, so a held warning simply shows.

Tests should cover these cases. A warning that arrives while a dialog runs appears only after that dialog closes. Two warnings in a row leave only the second. A close in progress keeps the held text from showing. A dialog opened before the posted call runs keeps the text held until it closes too.